The brand command can now place one mark instead of tiling the picture, and with `--fields` it can fill in per-picture values such as `{name}` and a running `{n}`. None of this is checked end to end yet. I want run-level tests that pin down three things. First, filled-in fields must brand exactly what the same text typed out would brand, and a missing field must warn and be left out. Second, a single mark must sit at its corner of the picture as it is shown, even when EXIF says the picture is turned. Third, running numbers must not depend on `-j`.

The unit tests for the command-line parser already cover the new options: `--layout single`, `--anchor`, `--margin` as a percentage, `--angle`, `--spacing`, `--shadow` and `--fields`, along with the values they refuse. The stamp itself now takes its escapement from the look's angle instead of a fixed 45 degrees. In this file, the whole-run tests compare output directories after real runs, but nothing here checks what the new options do to real pictures. So the work is the run-level tests, plus `<algorithm>` for `std::min` and `std::max`, and moving the `BrandFile` include into alphabetical order.

For fields, the strongest check is an equivalence rather than pixel inspection. I brand with `--fields "{name} {{1}}"` and compare b.JPG against a run with the typed text "b.JPG {1}", using the same layout, shadow and a 10-degree angle in both runs. That shows `{name}` expands to the file name and that doubled braces give a literal brace. The field run must also leave `err` empty. A third run uses `{artist}`, which the test picture lacks. It must warn with "<path>b.JPG: warning: the picture has no {artist}", and the result must match the filled run byte for byte, so the missing field contributes nothing. I remove a.bmp before the typed run, probably so that only b.JPG takes part in the comparisons that follow.

Orientation is the easiest part to get wrong. It would be natural to anchor the mark against the stored raster, but EXIF orientation 6 means a 200 x 120 raster is shown as 120 x 200. The mark belongs in the bottom-right of what the viewer sees. The test writes a white picture with that tag and brands it with margin 10 and relative size 8. It asserts that the result reads back 120 wide, then finds the bounding box of dark pixels. The right and bottom ink edges should sit 12 pixels in from the edge, which is 10 % of the shorter side, within 2 pixels. The left and top edges must stay past 40 and 150, so the ink stays in that corner. I run it with `-j 1` and `-j 2`, because the parallel path could handle the orientation tag differently.

For running numbers, I add six numbered JPEGs and brand `#{n}` centred with one, two and four jobs, and all three results must agree. Agreeing alone is not enough, because a fixed wrong number would pass. So I rebuild the numbering from stdout. Each result line naming the source counts as the next entry, which gives nine entries including notes.txt.

From that numbering, I pick the numbered picture listed last, whatever order the listing takes. I expand its number by hand and brand that literal text without `--fields`. That picture must match the field run exactly. One more assertion checks that the last picture differs from p1 (or from p2 when p1 is the last) in the field run, so `{n}` really varies from picture to picture.

Edge cases I keep in mind are these. A field run can fail partway, so each run lambda clears and recreates the target. Contents comparisons use `at`, so a missing output fails loudly instead of comparing empty data. The parser's rejection of a trailing `--margin` is already covered elsewhere, so it does not need a run test here.